Per-tree memos are keyed by a number that callers build from a node's start byte and its symbol. Two different nodes can share that number, for example a node and a child of the same kind that start at the same byte. When they do, the second node misses the cache on every call and its sibling list or block index is rebuilt each time. Callers also have to guard against the mix-up themselves. Memos should be kept per node, with no chance of two nodes colliding. Asking a tree for a node's parent should also stop repeating the same walk down for nodes that lie along the same path.

Today `SyntaxTree::memo` takes a `std::uint64_t` key, and both callers build it the same way: the range start shifted left by 16, OR'd with `ts_node_symbol`. That number names a place and a kind, not a node. A node and its first child of the same kind, such as a left-nested binary expression, get the same key. So each value carries the id of the node it was made for, and the caller checks that id after the lookup. `SiblingList::parent` and `BlockIndex::node` exist only for this check. On a mismatch, `block_index` rebuilds the value and doesn't keep it, and `attributes_of` falls back to the unmemoised `attributes_of(item)`, so whichever node lost the race pays the full cost on every call. Each caller also has to remember to test that the node belongs to the memo's tree before asking.

The node id is already the identity that matters. The tree keeps it alive for as long as the memo lives, and the parents map in `Memo` already uses it as a key. So I'll key `values` by `(type_index, const void*)` and have `memo` take the `TSNode` itself. `memo` then does the other-tree check in one place: with no `tree_`, or when `node.tree` isn't this tree, it returns `make()` without keeping the result. The callers lose the key arithmetic, the stored ids and the after-the-fact comparison. `BlockIndex` and `SiblingList` drop their id fields. `block_index` keeps only its check for a missing view tree and a null node, and `attributes_of` keeps its existing fallback for a null parent or another tree's item. I'll update the header comment to say there is one value per type and node, and that a foreign node's value is made afresh. I could have kept numeric keys and mixed the end byte into them, but nested nodes can share both ends too, so only the id settles it.

The parent cache has a related waste. `SyntaxTree::parent` calls `parent_of`, which walks down from the root, and then stores only the answer for the one node asked about. `ParentMemo::parent` already walks with a cursor and records every ancestor it passes through along the way. I'll lift that walk into a free function in an anonymous namespace that takes the root, the node and a map to fill. `ParentMemo` will call it with its own map. `SyntaxTree::parent` will fill a local map outside the lock and then merge it into `memo_->parents` under the lock. With `try_emplace`-style inserts, a racing thread's entries are left alone, and both threads compute the same answers anyway.

There are edge cases in the walk. The root returns a null node and records nothing. If the descent never meets the node, the walk falls back to `ts_node_parent`. That answer isn't added to the learnt map, so unlike before it won't be cached, though the ancestors passed on the way still are, and they are correct. That seems acceptable, since this should be rare. Holding the lock only for the merge keeps the walk itself off the lock.

I also need to check `parse_edited` and the copy paths. Each new tree must get its own `Memo` and not share its old one. Edited trees reuse subtrees, so a shared memo could now hand back a value stored under an id that also lives in the old tree. From the default member initialiser this is probably fine, but it needs a look.

Tests should cover the cases the old keys got wrong. Two distinct nodes with the same start and symbol should each get their own memoised value. The same node asked twice should get the same pointer back. A node from another tree should get a fresh value that is never stored. `attributes_of` should stay right for nested items of the same kind. After one `parent` call on a deep node, asking for an ancestor's parent should come from the cache and agree with `ts_node_parent`.